A few constants still use SCREAMING_CASE names, while the rest of the codebase names constants with a leading k, as kNextStealAfterNs already does. These are the idle sentinel for a worker's slice timestamp and the disconnected-channel message texts. The mix makes the scheduler and channel code read inconsistently and invites more drift. Please bring these names in line with the k-prefix convention everywhere they are defined and used. Behaviour, values and the message texts users see must stay exactly as they are. This is purely a naming cleanup.

Worker declares a static constexpr int64_t IDLE equal to INT64_MAX. It is both the initial value of slice_started and the value run_actor stores back once a slice ends. Two readers compare against it. steal_from only considers stealing a victim's next slot while the victim is mid-slice. stuck_with_work returns false for an idle worker. In the channel header, SEND_DISCONNECTED and RECV_DISCONNECTED hold the texts a disconnected channel reports. Actor::spawn builds its "scheduler queue closed" error from SEND_DISCONNECTED. These are the only SCREAMING_CASE constants in this area, next to kNextStealAfterNs, so the naming is simply inconsistent.

I'll rename them to kIdle, kSendDisconnected and kRecvDisconnected. I'm not turning the idle sentinel into a std::optional or a separate flag. That would change the atomic's layout and how it is read, and the aim is a rename with no change in meaning. Values stay as they are. kIdle remains INT64_MAX, and the string texts are untouched, because the comment says they match what the actor instructions show. Any test or user output that matches those strings must keep working. I'll also update the doc comment on slice_started so it names kIdle.

In this file the references sit in the Worker definition, steal_from, run_actor, stuck_with_work and Actor::spawn. Since the channel constants are inline in a header, other files probably use them too. RECV_DISCONNECTED has no reference here, so its users are elsewhere, likely in the channel's receive path. I need to grep the whole project for all three old names and rename every use, or the build breaks. A leftover use can't fall back to something else silently, because the old identifiers stop existing. The compiler will therefore catch any I miss.

Tests don't need new behaviour checks. Existing tests should still pass with the same results. The useful things to pin are the exact texts of the send and receive disconnect errors, including the spawn message prefix. The idle-sentinel paths should also keep their behaviour: no stealing of next while the victim is idle, and stuck_with_work returning false when idle.